Today all the file and folder copying lives inside the communication status window, so it can only run with that window attached. It cannot be driven or tested without the window, and one action's copy cannot run beside another's. A folder copy also shows only the current file's bytes, with no sense of how far the whole folder has come. I want the copying to stand apart from the window and report to it through a small interface. The window should keep showing everything it shows now, and add a folder copy's files and bytes of the total, its rate and the time left.

Right now CCommStatusDialog carries the whole transfer machinery as its own members. Its public UploadFile, DownloadFile, CopyFtpFile and the three folder variants sit on top of private helpers: UploadOneFile with its StoredSize list, CheckStoredSizes, DownloadListedFile, UploadLevel, FtpSourceLevel, CopyFtpSourceFile, RefuseStep, ReportCreateFolderError, CheckDownloadTarget and ReportDowngrade. It also keeps the FEAT answer in an optional serverChecks. The folder code reaches for theApp() and puts its boxes over MessageOwner(). The copying logic and the window are therefore one object, which is why neither can be exercised nor duplicated without the other.

My plan is to move all of that into a transfer engine that owns no window and no connection. It gets a report interface for everything the user sees or answers: title and status lines, from and to, block progress, cancel polling, messages, copy errors, skipped items and the inside-source check. Before each call it gets a link holding the connection, its session, the profile, the TLS memory and the current folder. The dialog then inherits that report interface alongside QDialog. Its existing setters become overrides, and its public transfer methods stay as thin wrappers that bind the engine to the main connection as it stands at that moment (Transfer()) and delegate. Callers of the dialog keep the same signatures.

I considered two other designs. Passing the dialog itself into the engine would just move the coupling around. A bundle of std::function callbacks would be harder to read than one abstract class. The interface lets a test hand in a fake report and drive the engine over any connection. Because each engine keeps its own server checks and holds no shared state, several engines can run side by side. The dialog creates its engine in the constructor with *this and owns it through a unique_ptr. The header then needs only a forward declaration of CFileTransfer plus the report header, and folderwalk.h and serverchecks.h drop out of it.

The folder tally is the new behaviour and needs care. A local tree can be counted up front, following links and skipping cycles and refused depths. A server source is only known level by level, so the total stays marked as unknown until every folder has been listed. A file that the listing could not size, or one that changed, must never push the done figures past the total, so the totals are raised to at least the done figures. The tally has to end whichever way a folder routine returns. The dialog keeps its own copy of the tally, plus the bytes of the file under way, so that FolderProgressText can show running figures between file completions. The "Copying Files - Please Wait" / "Ready" pane goes through RefreshAtRhythm, because a folder of small files would otherwise repaint twice per file. Message boxes go over the main window while the dialog shows the last block's figures. Skipped entries are noted in the dialog's skipped record.

Several other pieces move with this. The folder source file becomes the engine's and drops its app dependency. The dialog's source gains the pane frame, the engine and the transfer figures headers. CancelRequested and WhileWaiting are exposed so the engine can honour Cancel, and WhileWaiting probably serves the waits around network calls. ReportDowngrade probably goes into the engine, since the engine now holds the TLS memory. I still need to check the remaining callers for anything else that reached the dialog's private helpers.

Tests should pin down several things. The engine should copy and fail the same way against a fake report as it did through the window. Cancel should stop a copy at the next block. Skip should be called for devices and pipes. The folder progress should go from an unknown to a known total as listings arrive, and should never show done above total. The status pane should read Copying during a copy and Ready once it is over. The dialog's wrappers should still take the current folder of the main connection at call time.